Every caller that wants a run's default parameters declares its own set of nine records and passes all nine pointers to zmainSetDefaultParam. The entry point, the stage tests and the bench each duplicate this. One shared set of records, filled in a single call, is wanted.

Today zmainSetDefaultParam takes the four level values and nine separate record pointers. The entry point's RunParams, the stage-test Params, the rim test's RunParams and the bench's RouteParams each declare their own struct with the same nine members. Each also spells out the nine-pointer call. The member order drifts between them: stagetest::Params lists sub before genshape, and the rim test names the shape record `shape`. That is easy to get wrong when the argument order matters. I'll declare one aggregate holding all nine records, each value-initialised, in the params header. Beside it goes a thin wrapper that forwards the struct's fields to zmainSetDefaultParam in the right order.

I'm keeping the nine-pointer function rather than replacing it. Callers that hold records elsewhere still need it, and the wrapper just returns whatever it returns, 0 per the header comment. Callers can then inherit from the aggregate (RunParams adds the level ints) or use it directly. A test should check that the wrapper's records match a direct nine-pointer call at levels 8, 0, 0, 0.